The wizard's progress page has to keep installing now that the installation no longer reads its destination from the wizard state. It must be told the destination as a host path, and its feedback callbacks change shape. A trailing delimiter the user types after the destination folder should be dropped, both for the install and in the field itself.

Today InstallFromProgressPage calls RunInstallation with only an InstallFeedback. Its progress lambda repaints the wizard window and returns nothing, and its ask lambda takes app::Question. The installation interface is changing. It now takes the destination as a host string before the feedback, so the command line can pass the user's bytes through unchanged. Progress now returns a bool, where false stops the run and takes back what was written. There is a new note callback, and Question now lives in install. So the wizard has to hand over the destination itself. I convert Wizard().DestinationFolder with platform::HostPath. The repaint cannot fail to show, so the progress lambda returns true. The wizard has no line output, so note gets an empty handler for now, and whether kept-file notes deserve a dialog still needs a look. Ask keeps its pointer switching, now with install::Question.

Whatever trailing-delimiter handling the wizard path relied on before probably no longer applies, so I strip it here. I test with input::EndsWithDelimiter and shorten the Str255 by one. Editing the state in place keeps the field showing what was actually used. Only one delimiter goes, and I still need to check what a destination that is only a delimiter turns into. A test should pin down three things: "folder/" installs into "folder" and leaves the field as "folder", a destination without a delimiter is untouched, and the page's progress never stops the run.